In the render-program test, one table row's checks of what is saved are spread over three separate expectations: the settings file, the saved picture and whether out.wav was left alone. When that row fails, the output is scattered. I want a single check per row that reports all three results together, so a failure reads as one clear mismatch.

Inside the loop over rows, the test builds the expected settings text. It then makes three separate EXPECT calls. One compares the contents of saved.bmp.vlr with that text. One uses EXPECT_TRUE to check that saved.bmp equals SavedBmpLayout(canvas). The last checks that out.wav still reads "old" exactly when the row's output is something other than out.wav. On a failing row the EXPECT_TRUE prints only "false", and the three messages appear apart, so it is hard to see which row's files went wrong together. Putting all three into one std::tuple on each side of a single EXPECT_EQ prints both tuples side by side, and no check is lost.

The meaning of each check stays the same. The comparison with the bitmap stays a bool because a picture dump is not useful to print. The early continue for rows with an empty output, and the sound checks after it, are left unchanged. A related tidy-up of the synthesis test, which compares half-level output scaled up against the full render, sits in another file.